The base-case multiplication under the Karatsuba code is the hot path for RSA work, but it is written in portable C++ only. On x86-64 processors that have BMI2 and ADX, it leaves most of the hardware's speed unused. I want the 16-size base case for full, low-half and square products to use those instructions when the processor reports them, and to fall back to the current code otherwise. Results must be identical either way. Tests need a way to ask whether the fast path exists and to switch it off, so both paths stay checked against GMP.

Today `schoolbookOf<L>` sends each base case to portable routines: `base2<L>` for a full product, and the low-half or square variants such as `baseSqr` for the others. These are plain loops over 32-bit words. A 64×64 multiply-accumulate row needs two carries at once, one for the high halves of the products and one for the running sum in the destination. A compiler serialises that through a single carry flag, or widens into 128-bit temporaries. On x86-64, mulx together with adcx (which carries through CF) and adox (which carries through OF) keeps the two chains independent. That is where the speedup comes from, and only inline assembly can express it.

I will write one fully unrolled row, `addMulRow16`. It adds `up[0..16)` times `v` into `rp[0..16)` and returns the carry limb. The multiplier goes in rdx, as mulx requires. r8 and r9 are scratch registers and rax carries the previous high limb. The asm declares "cc" and "memory" clobbers, and rax is an early-clobber output. At the end it adds zero through both adcx and adox to fold CF and OF into the returned carry. That cannot overflow, because the true value of rp plus up·v fits in seventeen limbs. `rows16` zeroes a 32-limb result and then accumulates row i at offset i. It stores each row's carry into `r[i+16]`, which no earlier row has written, so a plain assignment is correct.

The fast path is used for all three product kinds, not only FULL. With these rows, the full 16-limb product already costs less than the portable low-half or square code. So LOW and SQUARE take the full product and keep only the part they need. For LOW that means the low 16 limbs. Writing a separate squaring or truncated row in assembly would add a lot of code for no gain. Both inputs go through `toLimbs<16>`. The result goes back through `setPair` in the word order the rest of the file uses, lowest limb at the highest index, writing 16 or 32 limbs depending on kind.

Dispatch has to happen at run time, because the binary may run on processors without these extensions. The check reads CPUID leaf 7, subleaf 0, and requires EBX bit 8 (BMI2) and bit 19 (ADX). It runs once, into a namespace-scope constant. Off x86-64 the row becomes a stub and the constant is false, so the branch is dead there. The branch sits under `if constexpr (L == 16)`, so other sizes are unaffected. When the check fails, the existing `base2` and low-half/square dispatch below runs exactly as it does now.

Tests must be able to reach the portable path even on machines that have the extensions. So I will add a global allow-switch that defaults to true, plus two functions in a new core header under `zq_karatsuba`. One reports whether the fast rows exist; the other turns them on or off. The switch is intended only for tests; production callers should never touch it. This file and the test file must include that header.

The GMP comparison tests become a suite parameterised over plain and rows. The rows case is skipped when the processor lacks BMI2 and ADX. SetUp applies the switch and TearDown restores it to true, so no other test inherits the portable path. The tests should check products for every sign mix at n of 8, 16, 32, 64 and 128, so the 16-size base case is hit directly and also underneath the larger Karatsuba splits. The RSA decode-versus-GMP power-modulo test should run on both cores as well, since it exercises the low-half and square paths repeatedly.